Pressing Apply sends the network settings to the gateway at once. The mode option does not follow what the gateway reports, so Apply can switch a gateway between DHCP and static addressing when the user only meant to change something else. A new address, mask, gateway or mode can also cut the window off from the device it is talking to.

The mode option should show the mode the gateway reports. Before Apply changes a gateway's addressing, the window should say what will happen and wait for the user to confirm. People who drive the window from a script need to turn that question off with the setting `com.kelvora.testtool.confirmAddressingChanges` set to false.

Today the controller observes the IP, subnet and gateway address notifications and fills the matching fields through `updateIPAddress`, `updateSubnetAddress` and `updateGatewayAddress`. Nothing handles the network mode report, so the mode option keeps whatever state it had. Apply then sends that state along with the fields, with no check against what the gateway holds now. That is how a gateway gets switched by surprise. I need `updateNetworkMode`, observed on `didReceiveNetworkMode` in `subscribeToEvents`, to select the reported option.

For Apply to know whether a change touches addressing, the controller has to remember what the gateway last said on this connection. A small private `GatewayAddressing` struct holds the mode ("DHCP", "STATIC", or empty when not reported), the IP address, the subnet mask and the gateway. `forgetGatewayAddressing` clears it on every connection status change that carries a status, so a reconnect or a different device never compares against old values. An empty mode means nothing is known, and I will probably treat that as a case that needs asking rather than silently sending. I also want values parsed only from complete reply lines. The transport now reports whether a line was whole, which probably keeps a split reply from being taken as a full report; the receiving side still needs a look.

I will not block inside Apply with a modal `exec()`. A blocking dialog would stall tests and scripted runs. `askBeforeAddressingChange` opens a non-modal `QMessageBox` that holds the pending command and a description of what the gateway will do with it. The box is kept in a `QPointer`, so `addressingQuestion()` returns it while it waits and nullptr once it is gone. That also gives tests a handle to answer it.

The on/off switch is a plain bool that defaults to true. The app delegate reads the setting key with a default of true and passes it in at launch, next to the scrollback limit. Bad input in a field goes through `showInvalidSettingWarning`, which names the field so the user is pointed at it instead of Apply sending nonsense.

Tests should pin down the following:
- A mode notification selects the matching option.
- With confirmation on, an addressing change opens the question and sends nothing until it is accepted.
- Declining sends nothing.
- With confirmation off, the command goes straight out.
- After a connection status change, the remembered addressing is empty.
- `addressingQuestion()` returns nullptr once the question is closed.